The test that checks where the difference group goes when optimizing a render builds four layer-template entries (Beauty, Difference, Diffuse, Specular) by hand. Each one takes three near-identical statements, so the setup is long and a single wrong name or type is easy to miss. The setup should be short and uniform, with each entry readable at a glance, while the test keeps checking exactly the same behaviour.

Right now DifferenceGroupGoesWhereTheTemplatePutsTheDifferenceAOV declares each LayerPreference by name and then assigns AOVName and AOVType on separate lines. That is twelve statements for four entries, and only Diffuse has an AOVName that differs from its layer name ("DiffuseLighting"). Because of the repetition, that one difference and each AOVType value are buried in boilerplate. The entries are never modified after setup, so they can be const.

I'll add a small local lambda inside the test. It takes the layer name, the AOV name and the Enum::AOVType, and returns a configured LayerPreference. Each entry then becomes a single const line in a tabular shape, so mismatches are easy to spot. A local lambda keeps the helper scoped to this test. A fixture method would widen the change without any other caller in view that clearly needs it, although other tests in the file may build entries the same way and could share one later, which still needs a look. The values must stay exactly the same: "Diffuse" maps to "DiffuseLighting" with LrDiffuse, and the other three use matching names. The rest of the test, including resetting Preferences::getInstance().layers and the checks on group placement, is left untouched, so its assertions keep pinning the same behaviour.